When the main image lacks a marker a decoder needs, the source is listed as "(Invalid File)" and nothing is written for it. Today that result looks no different from a written one, and a file an earlier run left under the same output name can stay behind. The missing file should be reported with its reason, and the stale file should not remain as if this run produced it.

Today recordInvalidFile bumps invalidFileCount, sets save.status to codeInvalidFile, calls recordResult with the source name, the given blanks and "(Invalid File)", and clears dhtOutputSize. The result is listed but has no file, and nothing records that. GlobalState is gaining an unwrittenResults list for the current source's listed results that have no file. The dev runner's listing will append "[not written: why]" to such names, and failures will take ListedWithoutFile::Named. So I want recordInvalidFile to call recordUnwritten(g.outputPath, UnwrittenResult::Why::LacksMarker). I do this at the one place that already names the result, rather than having callers guess from save.status afterwards. Passing g.outputPath, not the outputPath parameter, is on purpose. The earlier run's file sits under the main output name, and that is what has to go.

recordUnwritten probably removes the stale file and stores the entry. I still need to check that it handles the case where no earlier file exists, and that unwrittenResults is cleared for each source. A test should run a marker-less image into a folder that already holds an output from an earlier run. It should check three things: the listing marks the name as not written with the reason, the old file is gone, and invalidFileCount still increments as before.